A device that stays silent at first is resent to only sparsely: the interval doubles all the way up to the long ceiling, so in the no-answer window only a handful of datagrams go out. Until any reply arrives, resends should stay frequent, so a device that wakes late is reached sooner.

Today the sender starts at the short interval and doubles it up to the full ceiling whether or not the device has ever replied. With a 20 ms start and a 250 ms ceiling, that gives 11 sendings in 2 s. So once the device starts listening, it can wait a quarter second for the next try. I want a lower ceiling, 100 ms in that scenario, that applies only while nothing has come back. The no-answer window stays 2 s, and it now holds 22 sendings. The Ethernet update test scales the same way: 2 ms doubling to 10 ms, 22 datagrams per port in 200 ms.

I do not just lower the one ceiling. A device that has already answered but is slow should still get the long backoff, not a burst of repeats. The "took" bounds in both tests stay as they are, since the no-answer deadline itself does not move. Beyond the new counts, a test should pin down that the full ceiling comes back once a first reply is seen. The case of a device that answers once and then goes quiet probably needs a look too.